When another program fills the disk that holds both the recording index and a drive's page files, the index can run out of space and stop growing. Recording keeps going, but its frames are no longer indexed. I want some space on that disk kept back that only the index may use. The drive's ring should leave that space alone, so the index keeps working when the disk is full.

Today `enterPage` sizes a page with `dvrPageBudget`. The input is the free space above `dvrDriveFloor` plus what the page files already hold. `haveRoom` only keeps free space above that same floor. Nothing keeps room for the database, so on the drive that shares a directory with the index, the ring and other programs can take it all.

My plan is for the inserter to keep a reserve file beside the database and release it when the disk is full. `dvrFileSystem` then has to know which drive holds the index. I will find it in `start` by comparing each capture directory with the database's parent directory. On that drive, the page budget counts the reserve file as the recorder's own bytes and keeps `kReserveBytes` above the floor. `haveRoom` adds the part of the reserve that is currently missing, so the ring never eats what the inserter has freed.

I need two new members for this. One is the reserve path and the other is the index drive index.

A page file that already holds data must keep at least its current size, up to the page file size, as its budget, because writing over it takes no new space. Tests need a larger fake disk, 20 MiB, so that the floor plus the reserve still leaves the 4 MiB the ring tests expect.